The dense error scan, which measures the interpolant's error at 64 points in every table interval, is slower than it needs to be, and on large tables it is what users wait for. Make it noticeably faster while reporting exactly what it reports now: the same overall, per-column, inside-window, outside-window and per-interval peaks with the same x on ties, the same point and not-finite counts, and the same early stop when an error passes the stop threshold. Results must stay bit for bit identical for both the spline and the quadratic.

Today errors_of walks each interval point by point. For every point it works out x, calls dense_value, which goes through the method's single-point value pointer and locates the piece again, subtracts lorentz, bumps r.points, and then calls take. take tests the column range, multiplies by the scale to find the column, and tests the window for every point. None of this can be vectorised, and the reductions repeat the same checks 64 times for an interval whose points almost always share one column and one side of the window.

I want to split the work. The Method entry should take a whole interval at once, as values filling an array p for an array x. spline_values and quadratic_values then keep the locate loop tight, and a separate plain loop computes the absolute errors, which the compiler can vectorise. A tidier per-point loop would still leave the indirect call and the reductions inside every point, so I am not doing that. With the errors in an array, I decide once per interval where its points go. When the points ascend (count is 1 or step is not negative), lo and hi are the first and last x. If both fall in one column I keep that column. If they sit wholly inside or wholly outside the window I keep that side. In any other case, save points wholly outside the columns, I fall back to taking point by point. In the common case a scan only tracks the interval's peak, and the peak goes into the column and window reductions once at the end through join_peak, which has to move above errors_of. Because every comparison is a strict greater-than and intervals are visited in order, the first x on a tie is the same as the per-point path gives.

The scan must hand back control at any point the slow path treats specially. It breaks at the first error that is not at most a stop value, which catches infinities, NaNs and anything above stop_above in one comparison. Then that point goes through the existing code: it is counted as not finite, or it updates the peak and sets stopped. I clamp stop with fmin to DBL_MAX, so an infinite stop_above still sends infinite errors to the slow path. A NaN stop_above becomes -HUGE_VAL. Since no error is below that, every point then goes the slow way, and there e > NaN never stops, as before. After the slow path handles one point, the loop resumes the scan from the next one.

Point counting moves out of the inner loop. I add count per interval, and on a stop I subtract the points after the stopping one, so the total is still j + 1 for that interval, exactly as the old increment-then-break gave. column_of holds the shared clamp of the last column so take and place_of cannot disagree. The per-interval arrays are sized by dense_per_interval, which must be at least 64.

Outside this function, dense_value and anything else that calls the old value pointer still need a look, and they must move to values. The spline and quadratic entries change to the new signature. The reference worst function and its Worst struct belong in the shared reference header, so that tests other than the gplot ones can use them.

A test should check dense_errors against the plain reference worst on small tables: squares, three points, an uneven table on the peak, and a repeated abscissa, which gives a zero-width interval. It should cover both methods, and check the peak, its x and the NaN and point counts. It should also cover intervals that straddle a column boundary and the window edges, a NaN or infinite stop_above, and a stop in mid-interval, where the counts and the stopped flag must match the point-by-point result.